Today yearend-cli opens a company without checking who is logging in: it just takes --user. It skips the user's employee rows and has no way to pick a saved selection. Commands should open a company the way the desktop's "&OK" does: a real login with the password from YEAREND_PASSWORD, the user's employee rows, and an optional --query selection. Then their results match what that user sees on the desktop.

Right now CliFrontEnd::RunLogin copies ctx.UserId and today's date into the session and always returns true. PrepareUserEmployees does nothing. ShowMainWindow only prints session figures. So a command runs as any user, with no password and none of that user's restrictions. That is why the shared context needs two things. One is a QueryCode field for --query. The other is a single entry point, RunInCompany, which takes a callback that gets the Connection and SessionContext. I want a callback, not a fixed printout in ShowMainWindow. That way every command runs its own work where the main window would be, and RunInCompany hands back that work's exit code or the code of the step that stopped. The header now needs app/session.h for SessionContext.

The front end should press "&Login" through LoginService with the maintenance hash from settings. It should call ye::PrepareUserEmployees and run PrepareMainWindow before the work. An unknown --query should be a usage error. TERM, HIRE and CONF are exceptions, because they are date-range selections rather than saved rows. Tests should check that a wrong password stops the command with a nonzero code. They should check an unknown query and one of the date-range codes, and that the work's own code is passed through.